When an option name is mistyped, for example `/Symbol=C39` with a capital S, the tessaly command line misleads the user. It reports "Symbology unknown:" followed by an empty name, as if the symbology were wrong, and the real mistake goes unnamed. The user should instead be told that the option itself is unknown, with the intended option suggested. The end-to-end producer tests also need to check this message.

Separately, the helpers those tests use to run the binary and inspect its output should be shareable, so that other end-to-end tests can use them without copying them.

Today the producer test fixture does all of its work inside this file. `Run` forks, changes into a per-test temporary directory, and points `XDG_CONFIG_HOME` at a `cfg` folder there. It sends stderr to `stderr.txt` and stdout to `/dev/null`, then `execv`s `tessaly` from `TSY_BINARY_DIR`. `Decode` uses `/usr/bin/convert` to turn the output image into an 8-bit grey PGM and hands the pixels to the zxing decoder. `ImageSize` shells out to `identify`. `WriteFile` and `Exists` are thin wrappers over the directory. The usage-error table expects `/Symbol=C39` to yield "Symbology unknown:\n", which shows that the program never sees a symbol name at all. The capitalised key is carried through unrecognised, and the later symbology lookup reports an empty name.

The cause is in how names are matched. The splitting tests still say names are case-sensitive: `/Symbol=C39` splits to the key `Symbol`. I want to keep that rule, so I won't fold case. Folding would quietly accept spellings nobody documented, and it would contradict the splitter's contract. The right fix is to check the split keys against the known options once splitting is done. Any unknown key gets its own error naming the option as typed. Where a known option matches it closely, for instance ignoring case, the error adds "Did you mean /symbol?". That error has to come before the symbology lookup, so the user sees the real mistake first.

Other command-line work is landing alongside this: GNU-style `--name=value` and `--name value`, `-h` for help, `--` to end options, telling path arguments from switches, and keeping every byte of a file name. The end-to-end side of that will want the same run-and-decode machinery. So I'm moving the fixture into a shared header, `cli/tessaly_run.h`, as `test::TessalyTest`, and this file's `ProducerTest` becomes an empty subclass of it. The existing `TEST_F` bodies call `Run`, `Decode`, `ImageSize`, `Exists` and `WriteFile` by those names. The shared fixture must therefore keep the same signatures and behaviour, including `Decode`'s `extended39` default, the 20-pixel white border and `quietZone = 0`. With the fork, wait and `std::system` code gone from this file, `<sys/wait.h>`, `<cstdlib>` and the zxing header are no longer needed here. `<unistd.h>` and the stream headers stay for now; I still need to check whether anything left in the file uses them.

One edge case is how the unknown-option message names the option. It should echo the prefix the user typed, so a mistyped `--Symbol` probably ought to be reported with `--` rather than `/`. I need to check what the suggestion prints for each form. A key that resembles no known option should get the plain "Unknown option" text with no guess attached. Arguments that are paths, such as `/srv/labels/label.C39`, must not be treated as switches at all, or they would trip this new error.

The usage-error table pins the exact text: "Unknown option /Symbol. Did you mean /symbol?" for `/Symbol=C39 /message=ABC`. The neighbouring cases, such as `ACTEC` and `AZTECANIMATEDM` producing "Symbology unknown", still hold. They show that a valid option carrying a bad value keeps its old message. The "No Message or file provided." case and the codepage case should also pass unchanged, which confirms the new check fires only on unrecognised names.

Finally, the shared fixture has to keep unique directories per test. These are built from the pid and the current test's name but not its suite's name, so tests in other suites that reuse the fixture can get the same directory when their test names match.